Source files across the project use mixed layouts. Long lines run well past the column limit, some short functions are crammed onto one line, and headers are not grouped the same way from file to file. Every file, including the EAN digit reader, should follow one consistent formatter style. This keeps diffs clean and reviews focused on behaviour, and it stops formatter churn from mixing into later functional changes.

This is a layout-only pass over the EAN digit code and, in the same sweep, over the other sources that drift from the project style. In this file, the project header "barcode/linear/symbology.h" sits above the standard includes instead of after them. The kSetA table of ten width strings runs past the column limit on one line, as does the lround expression at the end of ean_ink_gain. The if/else in ean_check_ok that splits digits into odd and even sums is packed onto a single line.

I'm letting the formatter's rules decide every placement rather than hand-editing. The include order becomes: the file's own header first, then standard headers, then project headers. Long expressions wrap at the limit, and a braceless if/else gets its branches on separate lines. Hand tweaks would just be undone the next time the formatter runs. Nothing semantic may move. The table contents, their order, the rounding, and the check-digit arithmetic (k % 2 selecting odd or even, check = (10 - (3*odd + even) % 10) % 10) must stay identical. So the existing EAN decoding and check-digit tests, and the rest of the suite, should pass unchanged. No new test is needed. A clean build is the real guard, because moving symbology.h after the standard headers could hide a missing include that earlier ordering had exposed.